The status line that reports what the last Graph Draw corrected is easy to miss. It sits at all times on the bottom row of the graph box, in a small 8-point font, next to the input fields. When a draw corrects an input (an out-of-range value, or text that is not a number), the note gets no attention, and when there is nothing to report it still takes up space. The correction note should be noticeable where the user is looking, in the plot itself, and should only be visible while it has something to say. The documentation also needs a screenshot that shows it.

Today `BuildGraphArea` gives the `statusLine_` label a fixed twips rectangle on the graph box's bottom row, beside `text7_`. It uses an 8-point rounded gothic font, dark red text, and left/vertical-centre alignment, and it is always present. `SetStatus` only sets the text and copies it into the tooltip. Because of that, a correction note looks like a plain caption in a crowded strip, and an empty label still holds its slot. The fix is to make the label an overlay note in the plot frame's upper right corner. The spectra have fallen off by then, so the note covers little data.

I place it with pixel constants: left 395, top 40, a fixed width of 280. I do not use another `Twips` rectangle, because its height has to follow the wrapped text rather than be fixed. The styling is a slightly larger 9-point font, a margin of 3 and a box frame. The background is pale yellow, auto-filled so the curves do not show through, and the text is dark red.

In `SetStatus`, after setting the text, I call `adjustSize` so that word wrap at the fixed width sets the height. The label is visible only when the text is non-empty, and I `raise` it so it stays above the plot, which may be repainted or recreated. The label starts hidden. I drop the tooltip, since the whole note is now readable. `AppendStatus` probably ends in `SetStatus`, but that still needs a look, so that appended notes resize too.

The screenshot tool gets an optional fifth argument. It puts 350 into Text1 and "abc" into Text3, clicks Graph Draw, and grabs the window, so the docs show the note. A test should check three things. The label is hidden at start-up. After a correcting draw it is visible, within the plot corner, and its height fits the wrapped text. `SetStatus` with an empty string hides it again.